Syncing reads another computer's journal from its last position to the end in one piece. A journal that has grown very large therefore takes memory in proportion to its size. Syncing should use bounded memory however big a journal gets, and it must still apply every line exactly once and in order, including lines that fall across a reading boundary.

Right now ApplyOthers calls NewLines, and that calls ReadFrom, which reads from pos.offset to the end of the file. That is fine for small journals. A computer that has been offline for a long time, or a big history landing in a new folder, means the whole tail sits in memory at once. My plan is to let ReadFrom take a limit on how many bytes it reads, defaulting to no limit so other callers behave as before. NewLines reads one chunk of kReadChunk (8 MiB) and reports through a `more` flag whether the chunk ended mid-line rather than at a real stop. ApplyOthers then loops, advancing the position after each chunk, until no more remains. I am not trying to fetch more than a chunk when one line overflows. No journal line comes close to that size, so a line longer than a chunk simply stops the reading, the same way a damaged line does. The subtle case is a partial line at the end of a full chunk. It must not count as a torn tail. The next reading has to start at that line's beginning, so the line is neither lost nor applied twice.

I'll move the per-chunk application into an ApplyLines helper so the loop stays readable. The test writes 150,000 CategoryPut lines from another computer. That comes to over 11 MB, more than one chunk, so lines are sure to cross a boundary. It then turns sync on and checks that the other computer shows exactly `count` changes, nothing is waiting, and the category appears in the book.